Module setup is one long hand-written chain. Each source file exports a functions getter and sometimes a separate names adder. A part can be left out, or its names can be added away from its functions. Each file should declare one thing that says everything it contributes, and setup should walk those in order.

Today this operators file exports two things. `operator_functions()` returns `method_defs<kFunctions>()`. `add_operator_names` sets `_UNARY_OPS` and `_BINARY_OPS` and Expr's `__array_ufunc__`. `run_module_body` calls the pair in a long `&&` chain next to seven similar pairs and five lone functions getters. Nothing ties a file's functions to its names, and the order of the chain matters because public functions join `__all__` as they are added. I want each file to export a single `ModulePart` that holds the functions getter and an optional names adder, which can be null. Setup then loops over an ordered array of parts. I choose this over keeping the free functions and only tidying the chain, because bundling them makes it hard to add one half and forget the other.

Here I move the closing of the anonymous namespace past `add_operator_names`, so that function becomes internal, and I define `kOperatorsPart` after it. The header drops both declarations and includes `module_part.h`. The `frame_functions()` entry leaves the chain: `_frame_variable` moves into the calls part, so I probably need to drop `py_frame` from the build. A test should check that every name the old chain produced still exists, and that the order of `__all__` has not changed.